When an object is closed, its display-list entries do not match what a regeneration would write. The start entry keeps the raw header code, and the centre entry is not rewritten at all. Closing should leave the same list a regeneration would produce, so the display stays consistent without a full regen.

Today CloseObject writes the ElementEnd and rewrites the header with code 30/31. If the object is listed, it then puts a Start entry built from 33 - headCode and the attribute entries from Advanced(start, 2). The slot at Advanced(start, 1), the centre or reference point, is left untouched. So after a close the list holds a stale centre, and the Start code can differ from what a regeneration derives. A regeneration projects the centre of a closed object. When that projection fails, it probably lists the object as open with a zero point.

I want to reproduce exactly that behaviour in the close path. I use a local listedCode that starts at headCode. When the object is closed and db.ProjectCentre exists but returns false, I fall back to reccode::HeaderOpen with cx = cy = 0. Then I put a RefPoint entry with cx, cy at Advanced(start, 1). The header on disk keeps headCode, and only the listed code changes. Open objects, or a database without ProjectCentre, get a zero point. The header comment has to describe the centre entry and the projection. Tests should cover a closed object with a successful projection, a failed projection (the Start code then becomes the open one), an open close, and an object without body, which still answers 0.